The auto-mix stage eases the instances' shaping of both mics halfway whenever the talkers' decision hears two people at once. That opens mics beyond what the instances chose and lets more of the other talker's bleed through in exactly the moments that are already the messiest. It also adds per-track state and an extra rule to the documented behaviour. I want this overlap easing gone, so that within the decision's allowance a mic is always shaped as far as its talker stands out, overlap or not. The settings documentation and the test should describe and check only that simpler rule.

Right now, in `applyDecision`, each participating track has three quantities. `allowance` ramps towards open or closed depending on whether the decision allows that talker. `shaping` says how far the instances' gain shapes the mic. `sharing` ramps by `allowanceStep` towards 1 while the track is allowed and both `lastTalkers.first` and `lastTalkers.second` are set. The effective shaping is then `track.shaping * (1 - overlapShapingRelief * track.sharing)`, with the relief at 0.5. So in an overlap, a mic the instances wanted to cut is pulled halfway back towards open.

The constant's own comment admits the compromise. Easing fully would pass all of the other talker's bleed, so it only goes halfway. Even halfway, the mic still lets through more of the other talker than the instances chose to allow, and it costs a ramped state per track that has to be kept in step with the allowance. The simpler rule is enough: the decision decides who may open, and within that the instances shape the mic as far as its talker stands out. I am dropping `overlapShapingRelief`, the `sharing` member of `Track` and the `sharing` flag. The gain becomes `track.allowance * (1 - track.shaping * (1 - gain))` again.

I considered keeping the mechanism and tuning the relief down instead of removing it. That would leave the state and the rule in place for a smaller effect, and it would still trade bleed for level with no clear point at which to stop. Removing it entirely keeps the stage's behaviour describable in one sentence. The header comment in `AutoMixSettings` has to lose "and half as far while two talk at once", and the `Track` struct loses the `sharing` comment along with the field. Anything else that reads `sharing` would need a look, but it is probably used only here.

As for edge cases, when nobody talks the last talkers' mics stay open as before, though that path also ramped `sharing` whenever both last talkers were set. Non-participating tracks (index at or beyond `numParticipating`) were never affected. With the instance gain at 1, the formula reduces to the allowance whatever the shaping, so a talker's mic that is fully allowed reaches full gain in the middle of a turn.

The test `WhereTheTalkersAreKnownOnlyTheMicsOfThoseTalkingOpen` is built around the overlap. It has two independent voices, an overlap turn, and a second instance gain of 0.1 in that turn. Its expectation of more than 0.45 for track 1 in the overlap only holds because of the relief, so it has to go. I am returning the test to plain alternating turns. One noise voice is heard by the talker's mic at full level and by the other at 8 dB down, and both instance gains are held at 1. The test checks that gains stay in [0, 1]. From the second turn on, the talker's mic in the middle of its speech must exceed 0.9, which the reduced formula makes reachable, and the other mic must be exactly 0.
The assertion that `standOutDb[1]` exceeds 8 dB served the overlap case, where full shaping mattered. With instance gains of 1, shaping no longer affects the outcome, and with an 8 dB bleed that threshold is probably borderline anyway, so I am dropping it. I am keeping the `isUsable` check.

That leaves the test pinning down only what the decision does: whoever talks opens nearly fully and whoever is silent closes completely. The overlap behaviour is then exactly the instances' shaping, with nothing extra to test.